The title bar drag has three problems. When there is no window manager to take the drag, as on the offscreen test platform, pressing the bar and moving the pointer does not move the window at all. While the button stays down, every pointer move asks the window system to start a new move. The nickname label covers the right half of the bar, but pressing there does not drag the window. The window should follow the pointer only while the left button is held. Dragging from the nickname should work too, except on the ending screen, where holding the button only winds the ending forward.

Today winmoveMouseDown sets titleDrag to 1 on a left press. After that, winmoveMouseMove checks QGuiApplication::mouseButtons() and calls startSystemMove on every move while titleDrag is still 1. If startSystemMove fails, nothing happens, so the window never moves without a window manager. The held-button check also reads global application state rather than the event the control received. A synthetic QMouseEvent sent in a test probably does not update that global state, so a test cannot drive the drag. The nickname has mouse-down and mouse-up handlers but no move handler, and its press never starts a drag.

I want the drag logic in one place that both controls can use. The press records the point in the pressed control's own coordinates. Each move first checks whether that control last saw the left button held. If not, the release went somewhere else and the drag ends. The first real move offers the drag to startSystemMove once. If that succeeds, the window system owns the drag and the release, so the game clears titleDrag and never starts a second system move. If it fails, the window moves itself by the pointer's offset from the press point. Keeping the press point fixed is correct because the control moves with the window, so its local coordinates already give the remaining offset.

For the held state I plan to keep the buttons from each pointer event on the control, exposed as a left-held query. The press path sets it. I still need to check that the move path also records event->buttons(), because the test depends on a move with no buttons ending the drag. On the nickname, a left press starts the drag only when the press lands inside the bar's vertical extent and the screen is not the ending. The ending screen is the one where Check1 is hidden. A release on the nickname clears titleDrag. The form also needs the new move handler bound to LabelName.

The test sends real QMouseEvents through QApplication::sendEvent, converting points to global with mapToGlobal. Starting at (100,100), a press at (50,10) followed by a move to (60,15) should place the window at (110,105). A move to (70,20) should then place it at (130,115). A move with no buttons held should clear titleDrag, and a later move with the button held should leave the window where it is. The nickname should drag too, and its release should end the drag. A press below the bar should not start a drag. With Check1 hidden, the test should check that titleDrag stays 0 and that endFadeMs becomes 45, which the existing form press handling presumably sets.